In an RTF document that tracks its changes, Replace All can replace an occurrence that starts before a field and covers the field's whole result. When that happens the field itself stays in the document, so accepting the change brings the field's result back. Untracked replacement already removes such a field, the way Word does. Recorded replacement should remove it too, as a tracked deletion, so that accepting the change leaves the field gone.

In RtfRun::replaceAll, the untracked branch calls editor.replace and then walks segment.fields. It removes each field whose result the match fully covers, meaning match.start is before field.start and field.end is no later than the match end. The tracked branch calls replaceTracked, sets trackedAny and does nothing more. So in a tracked story the field's code and group are left behind, and its result reappears when the change is accepted. I'll compute tracked(story) once and keep it in a local. I'll also move the field loop out of the branch and invert its condition so it reads as a skip. For recorded edits it will call the editor's new removeTracked, which wraps the field's bytes in a \deleted group with author and date instead of dropping them. Unrecorded edits keep calling editor.remove. The replaceTracked deleted-group bytes get shared through a helper.

One edge case: a field whose result held the trailing paragraph mark. dropTrailingMark now drops such fields instead of clipping them, because taking the field would take the mark. Tests should check two things. First, a tracked replacement of " X" over a field puts the field inside a \deleted group. Second, the untracked behaviour is unchanged.